The command-line requirement report (Stickstoff, Phosphor, with or without a Parzelle) runs the same recalculations as the buttons of the requirement window. When one of the rule commands in those recalculations fails, the CLI still prints the PDF and exits with 0, so scripts never learn that the numbers in the report may be incomplete. The report should still be written, as the window prints it. The run should then report how many rule commands failed and exit non-zero, matching what the nitrogen, phosphate and shape-import commands now do.

Today CliRequirementReport calls RequirementReports::PrepareNitrogen or PreparePhosphate and ignores what they return. For a single Parzelle it calls calculatePhosphate, which passes back only whether the outcome was Computed. Neither path carries the rule-command failure count, so exit code 0 after a successful print tells nothing about failed rules. Those prepare functions now return the number of failed rule commands, and PhosphateRequirement::Result carries a failures field. I only need to collect that count in this command.

I keep the existing `ok` flag for stops, because a stop means "print nothing", while failures still produce a report. So I track a separate `failures` counter. calculatePhosphate gets an out parameter instead of a changed return type, so its meaning (print or not) stays the same. At the very end, after the file path and page count are printed, a positive count gets RuleCommands::FailuresMessage written through err and a return of 1. Doing this last means the report is produced exactly as the window would produce it. The autumn kinds don't go through these recalculations in this switch, so their counter stays 0 and their behaviour is unchanged.

The other CLI commands and the pages already report failures the same way, so this keeps all entry points consistent. Tests elsewhere check that a failing rule command shows up in the return value of PrepareNitrogen and PreparePhosphate. For this command, a test should pin down three things: the PDF is still written when a rule fails, the exit code is 1, and the failures message goes to stderr, while a clean run still exits 0.